LockFileEx and UnlockFileEx cannot tell a caller whether a lock failed because a file system gives no locks or because another handle holds one. On a network home whose lock service is down, or on a file system that never supports locking, the caller gets some errno-derived code that it cannot act on, and unlocking reports errors differently from locking. Callers need one clear answer for "no locks here" (ERROR_NOT_SUPPORTED), kept apart from ERROR_LOCK_VIOLATION, and the same answer from both calls. The header's description should say so, and a test should cover each case.

Today LockFileEx loops on ::flock, retrying on EINTR. It maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and passes every other errno through win32::errorFromErrno. UnlockFileEx calls ::flock once, does not retry on EINTR, and reports through win32::setLastErrorFromErrno. So ENOLCK, EOPNOTSUPP (which is ENOTSUP here) and ENOSYS each come out as whatever the generic mapping gives. A caller probably cannot recognise those as "this disk has no locks", and the two calls may even disagree.

I want one path for both calls. I'll add a small mapping function, lockError: EWOULDBLOCK gives ERROR_LOCK_VIOLATION, and ENOLCK, EOPNOTSUPP and ENOSYS give ERROR_NOT_SUPPORTED. Everything else still falls through to errorFromErrno. A flockFile helper will hold the EINTR retry loop and call lockError, and both LockFileEx and UnlockFileEx will return through it. Unlocking then gains the EINTR retry too, which is harmless for LOCK_UN. I considered patching each call site separately, but two copies would drift apart, as they already have.

Testing needs a way to make flock fail without a broken file system. The injection seam, win32::failedByTestErrno, already stands in for other calls, so I'll check it under the name "flock" with the handle's path inside the loop. An injected errno then goes through the same mapping as a real one. The seam presumably sets errno when it fires; that still needs a look, because I read errno right after it. The injection library also gains failEvery, for a condition that lasts rather than failing a single call. Its rules use nth 0 to mean every call, and fail and before clamp nth to at least 1 so that a 0 cannot slip in by accident.

The header comment on LockFileEx should state that ERROR_NOT_SUPPORTED is returned when locking and when unlocking. The test should open a file and inject each errno once against its path. For ENOLCK, EOPNOTSUPP and ENOSYS on lock it should expect ERROR_NOT_SUPPORTED, and for EWOULDBLOCK it should expect ERROR_LOCK_VIOLATION. It should also check that ENOLCK on unlock gives ERROR_NOT_SUPPORTED, and that each injection actually fired. Finally, with nothing injected, the handle should take a lock normally.